The de-identification guard gives different verdicts for texts that look identical on screen. Portuguese writers use ordinal indicators: "Srª", "Sr.ª" and "nº". The guard does not read "Srª" or "Sr.ª Maria" as a title before a name. Once compatibility normalisation turns "ª" into "a", it splits "Sr.a" into a title and a stray word. Address and record detection also miss common forms: "Quadra 5 Lote 12", "Rua 15, 300" and "matr. 4521". Every composed, decomposed and compatibility form of one text should get the same verdict, and these identifiers should be recognised.

Today `key` folds a word with `NameLexicon::folded` after `bare` and `withoutFinalPeriod`, then looks it up in `roleTable`. The folding probably leaves the feminine and masculine ordinal indicators ("ª", "º") as they are. So "Srª" keys as "srª", which matches no entry, and the strong-title logic never fires for it. Under NFKC or NFKD those indicators become plain "a" and "o", so the compatibility form of the same text can land in the table while the original does not. The tests now compare composed, decomposed and both compatibility forms, so this mismatch will show up as differing verdicts.

I fix the mismatch in `key` by mapping "ª" to "a" and "º" to "o" after folding. That makes "Srª" read as "sra" and "nº" as "no", the same as their compatibility forms. Both indicators are two-byte UTF-8 sequences that start with 0xC2, so I only run the replacement when the folded string holds that byte. That keeps the common ASCII path cheap. Adding "srª" and similar spellings to the table instead would double every entry and still miss the decomposed and compatibility paths, so normalising inside `key` is the better place.

The dotted form "Sr.ª", and its compatibility form "Sr.a", need more. `withoutFinalPeriod` only strips a trailing period, so the key keeps its inner dot: "sr.a", "sr.ta", "sr.as". I add those three to `role::title`, `role::strongTitle` and `role::abbreviation`, next to "sr", "sra" and "srta". Separately, `addGlued` splits a word at a period when the part before it is an abbreviation and the rest starts with a letter. "sr" is an abbreviation, so "Sr.a" would become "Sr." plus "a", a title followed by a one-letter word, and the name after it would no longer follow the title. I stop the split when the rest is exactly "ª", "a", "ta" or "as", so the whole token stays one title. I break out of the loop rather than continue; the caller probably then emits the word whole, and I still need to confirm that. The check is narrow on purpose, so "Dr.Silva" or "Sr.Joao" still split as before.

Other recognisers need table entries. The street detector is learning numbered streets ("Rua 15, 300", "Quadra 5 Lote 12"), so "quadra" and "qd" join `role::street`. Its measure guard rejects a house number followed by a unit, and "300 metros" is a distance, so "metros" joins `role::unit`. "matr" joins `role::recordLabel` for the abbreviated "matr." next to "matricula". The street code also needs to treat a lower-case name as part of an address only after a connector, so "caiu na rua 2 dias" stays prose. For that I add `isLowerCase`, the lower-case counterpart of `isCapitals`, built the same way with a regex on `\p{Ll}` and optional apostrophe or hyphen joins.

The two-byte ordinal marks also matter in the date chain code, where "1º/2/2020" should read like "1o/2/2020". That is handled in its own file. My `key` change only needs to agree with it.

Tests should pin down several cases. "Srª Maria Souza", "Sr.ª Maria Souza" and their NFKC/NFKD forms must get the same refusal. "nº" must behave as "no" in both the record and address markers. "Quadra 5 Lote 12" and "Rua 15, 300" must be caught, while "Rua 15, 300 metros" and lower-case prose such as "morador de rua há 5 anos" must still pass. "matr. 4521" must count as a labelled record. "Dr.Silva" style gluing must still split.